NS3_Process reports success no matter what happens. A null handle returns success. A handle initialised with a frame size other than one 10 ms frame at its rate is accepted, so the core reads past a short caller buffer or processes only part of a long one. A failure inside the core is also hidden. The call should report a missing handle and refuse unusable frame sizes without touching the output or the state. It should also pass on a core failure, so callers can tell processing did not happen.

Today NS3_Init accepts any of four rates and any of four frame sizes independently, using local helpers that duplicate the AGC file. NS3_Process then calls QNRx_Process only when the handle is non-null and returns kHandleSuccess unconditionally, discarding the core's result. The core consumes exactly one 10 ms frame per call. So a handle created as, say, 16000/80 makes it read past the caller's buffer, and 8000/160 leaves half the frame unprocessed. I'll keep Init as it is, using the shared HandleAcceptsRate/HandleAcceptsFrameSize checks the AGC side also moves to, and do the check in Process. I compare handle->frame_size with TenMsFrameSize of the state's sample rate before anything is read. That way a refused call leaves out, out_high and the core state (block_index stays -1) untouched. A null handle returns kHandleMissing, and a nonzero core result maps to kHandleRefused.

Refusing in Init instead would break callers who create such handles today. Checking in Process also mirrors what the AGC handle does. A null upper band at 32000 seems to be refused by the core itself now, since the test expects refusal with the frame unchanged. Tests should cover several things. Every non-10 ms rate/size pair should be refused on repeated calls with the outputs and block_index unchanged. A null handle should give kHandleMissing. Each rate with an exactly sized frame should still process under a sanitizer.